The preview window's event filter on the image treats every event as a mouse event whenever crop adjustment is possible. Non-mouse events such as paint, resize or enter still get cast to a mouse event. The filter should act only on real mouse events and pass everything else through untouched.

In PreviewWindow::eventFilter, the only guard is `croppable`: the watched object is image_, cropAdjustable_ is set, a task is shown with a Crop layout, and frame_ is non-null. Once that holds, the event is static_cast to QMouseEvent before the switch on its type. Every event reaching the image, including paint, hover and resize, gets reinterpreted as a mouse event. That is undefined behaviour, even if the switch probably ignores most of those types. The cast has to come only after the type is known to be a mouse one.

I check the type up front for the four kinds the filter cares about: double-click, press, move and release. Anything else goes to QWidget::eventFilter, the same fallback non-croppable events already use. I could move the cast into each case instead, but one early check keeps the switch unchanged. A test could send a non-mouse event to the image while cropping is possible and confirm nothing changes.